Two services each carry their own private copy of the same shell-free folder clean-up routine. If one copy gets fixed, the other does not. The clean-up should exist once, in the folder copy service, so other code can use it. It should be tested to show it clears read-only files, removes the whole tree, leaves the parent folder, and does nothing on a missing folder.

The folder copy service's source and another service's source each define the same RemoveTree in an anonymous or file-local scope. It walks with FindFirst/FindNext, skips "." and "..", and recurses into directories. Before DeleteFile it resets read-only files to FILE_ATTRIBUTE_NORMAL, and it ends with RemoveDir. Failures are silently ignored. The two bodies are the same except for the comment.

I'll move the folder copy service's copy out of the anonymous namespace and declare it in the header beside DeleteFolder. The header comment will state the contract: no shell, read-only files made writable first, and no error raised. The other service then drops its copy and probably includes the folder copy header; its callers still need a check that they resolve to the shared one. I'm keeping this separate from DeleteFolder because that one goes through the shell and raises errors, which is exactly what clean-up must not depend on.

The test should mark a file read-only, and its name should have non-ASCII characters so the Utf8ToUtf16 path is exercised. It should check that the tree is gone while its parent remains. It should also check that a second call on the now-missing folder does not throw.